Some contracts rule out resolution settings. Early-exercise Asians and floating strikes force one plane per asset step and the automatic grid extent. A forced non-uniform grid also turns off the user maximum asset value. Today these forced values overwrite what the user chose. After switching back to a contract that allows the settings, the maximum asset box comes back unticked and empty, and the plane spacing stays 1:1. The user has to enter them again and may not notice they are gone. A setting the contract rules out should wait, and then return intact when a contract uses it again.

Today `Form_Activate` handles an early-exercise Asian or a floating strike by writing `gPlanesInterp = 1`, narrowing the spacing list to 1:1, and unticking and disabling `ChkOverMaxS`. Its other branch only re-enables the box, so the user's tick and value are lost. `chkNonUniGrid_Click` does much the same when the payoff forces the non-uniform grid. It unticks the box, hides and empties `txtMaxS`, and zeroes `gMaxS`. Outside this form, `runPdeSolver` unticks the box, and `checkPdeInputs` sets `gPlaneSpacing` to 1 for American Asians. In every case the contract's value simply replaces the user's, and nothing remembers the old one.

The fix is to separate "the contract holds this setting" from "the user changed it". Before forcing a setting, I want to save the user's choice once, and restore it when the setting is released. For checkboxes this is a generic hold/release pair. It records `isChecked()` only if nothing is held yet, so a second hold cannot overwrite the saved choice with the forced one. It disables the box before setting it, so the box's own handler sees a disabled box and treats the change as the contract's. Release enables the box first and restores the saved value only if one exists. That way releasing twice, or releasing with nothing held, just leaves the box enabled.

The maximum asset needs more than a bool, because the typed value matters too. I keep the tick and the `txtMaxS` text together. Unticking probably runs the handler that hides the field, empties it and zeroes `gMaxS`. Restoring ticks the box first and then sets the text, so `gMaxS` follows. The plane settings are plain fields in `gPdeSettings`, so holding them saves `gPlaneSpacing` and `gPlanesInterp`. Order matters in `Form_Activate`: `releasePlanes()` has to run before the else branch maps `s.gPlaneSpacing` to a list index, or the list shows the forced spacing.

I could instead store the user's values as permanent shadow fields and compute the forced ones at run time. But the forcing happens in several places: `Form_Activate`, the non-uniform grid handler, `checkPdeInputs` and `runPdeSolver`. Having each of them call the same hold function is less invasive, and the guard makes repeated calls harmless. I also want matching hold/release for the non-uniform grid and multithreading boxes, so the contract code can use one pattern. Where those boxes are forced elsewhere still needs a look.

Other callers change too. `checkPdeInputs` should call `resol.holdPlanes()` before writing spacing 1, and `runPdeSolver` should call `holdMaxAsset()` instead of unticking. I also want `runPdeSolver` to test the current payoff (`mPayoff == 8`) rather than `in.gFloatingStrike`. That flag is probably stale after the user switches away from a floating strike, and would then wrongly clear a maximum set for the next contract. The options window has the same problem with the strike a floating strike empties. It wants a held strike, cleared in `applyLayout`.

A test should pin the reported path. Choose the floating strike, then a vanilla. Tick the maximum asset and enter 1000, close the form, and calculate. The run should finish "Ready", with the box still ticked and holding 1000. The last grid node should be at least 1000, and the spot value should match the closed form within 1e-3.